Saving a team's blazon as a picture in a converted format (PNG, JPEG, GIF) fails when the chosen file name has letters outside the system's 8-bit code page, such as a Greek club name like "Ολυμπιακός". The file is not written under that name, or not written at all. A blazon should be saved under exactly the name the user picks, whatever its letters, with the extension added when it is missing. The same goes for the other places that save pictures through the picture library.

Today SaveBlazonPicture writes the blazon as a temporary BMP and hands it to pictures.Save with platform::toAnsi(file) as the destination. The library only takes 8-bit names, so a name the code page cannot hold is mangled and the library writes to the wrong name or fails. The plain BMP path is not affected, because it writes through saveFileAtomically with the QString name. SaveHTMLPictureAs in the MDI window already avoids the problem. It has the library write to a temporary in our own folder, which keeps the destination's extension so the library still picks the format by suffix, and then moves the bytes beside the page with saveFileAtomically.

I don't want to copy that workaround into the blazon editor and the save-window command. I'll pull it into one small function, SavePictureFile. It takes the pictures object, the source, the frame count, the destination QString and the options, converts into a processTempFileName carrying the destination's suffix, copies the bytes atomically, always removes the temporary, and returns whether every step succeeded. SaveHTMLPictureAs, SaveBlazonPicture and CSaveWindow::SaveWindowAsPicture all call it. In SaveWindowAsPicture a failure should now be reported to the user instead of ignored, so I'll add a comment on the header saying so. A failed conversion must still report false, which the old HTML code didn't check.

In the blazon test I'll add a case with the Greek name in the PNG filter, expecting "Ολυμπιακός.png" in PNG format. Because the case names are now UTF-8, the test should read them with QString::fromUtf8, not QLatin1String, both when typing the name and when reading the file back. Picture saving from the main window in Greek deserves its own test too.